The FBX SDK–style classes in the shared library (FbxAnimStack, FbxAnimCurve, FbxAnimCurveNode, FbxNode, FbxScene, FbxObject, the materials and the rest) are declared in the global namespace. Because of that, names such as FbxNode or FbxDouble can collide with the real Autodesk FBX SDK, or with anything else a host links against. Their record read/write hooks and other internal helpers are also exported as public ABI even though only the library uses them. The classes should live in the project's own namespace, and the library should export only the intended public surface.

Right now this header declares FbxAnimCurveDef, FbxAnimStack, FbxAnimCurve and FbxAnimCurveNode at global scope. The whole class is marked VELMORA_EXPORT, so the writeRecords and readRecords overrides are exported too. Those overrides take fbx::Record and fbxlayer contexts, which belong to the import/export layer and are not something a user calls. The same is true across fbxCore.hpp and fbxScene.hpp. There, FbxObject's virtual record hooks, its connect/disconnect helpers, its record-order bookkeeping, FbxManager::release and FbxScene::removeMember are all visible in the exported symbol table.

I'm wrapping every fbx_sdk header in namespace ondrel::fbxsdk. I'm not renaming the classes, because keeping the FBX SDK names is the point of the layer. A namespace separates the two while the familiar spellings stay. For the internal overrides I mark each one VELMORA_HIDDEN inside the exported class. Dropping VELMORA_EXPORT from the class would also hide the vtable and the public API. The virtual dispatch still works inside the library. The catch is that a subclass outside the library cannot override these hooks and call the base version. I believe that is fine, since only the layer reads and writes records. Inline members like fileRecordName stay as they are.

Every header has to change the same way, or the forward declarations (FbxNode, FbxMesh and so on) and the out-of-class templates like FbxObject::createIn and FbxPropertyT's constructor will not match. The .cpp files, the fbxlayer code and the tests probably need the namespace added or a using-declaration. A test should build a scene through ondrel::fbxsdk names, round-trip animation curves through save and load, and check that the library's exported symbols no longer include readRecords or writeRecords.